The converter reports a failed write of the help text, the version text, or a converted text with status 1 and a message. It does not yet check the last step, the close of standard output. Some file systems, NFS among them, only report at close that the text never reached the disk, so the converter can exit 0 after losing the output. The close should count as a write, as cat treats it: a failed close gives status 1 and a "write error:" message. This holds for help, version, and converted text, whether the main thread or the writing thread did the writing.

Today the tests in this area cover only `--help` and `--version`, sent either to `/dev/full` or to a closed descriptor (`>&-`). Each case expects exit code 1 and a "write error" message on standard error. A write that succeeds and is then lost at close is never tested, and the program probably lets the process end without ever looking at what close returns. On local disks that rarely matters. On network file systems the error may only appear at close, and then the program reports success for output that was never stored.

The fix belongs at the platform layer and the writer. I'll add a `closeStandardOutput` next to `closeDescriptor` in both the Windows and POSIX branches; each returns whether `_close(1)` or `::close(1)` gave 0. Above it, a `closeOutput` in the writer calls it and, on failure, reports errno through `complainErrno("write error", errno)`, as `writeText` does for its failures. I considered calling `fflush` or `fclose(stdout)`, but the output goes through raw descriptors via `writeAll`, so closing descriptor 1 directly is the call that can actually fail. The caller then still needs a look at every exit path: after help, after version, and after conversion once the writing thread has finished. On each of these, a failed close must turn into status 1. It must also not close a descriptor that was already found to be closed, and it must not complain twice.

Making close fail on demand takes a preloaded library, given to the test as `TAGWELL_CLOSE_FAILS`, whose close fails with EIO. It has to be preloaded into the converter only, not into bash, so the command sets `LD_PRELOAD` just for that one invocation. Under a sanitized build, ASan objects when a library loads ahead of its runtime, so I'll add `verify_asan_link_order=0` to any `ASAN_OPTIONS` already set, without dropping them. The CMake side has to build that library and define the macro. I haven't done that yet.

The test becomes `writeFailures`, and its column changes from an option to free arguments so it can also run real conversions. It creates a one-byte file "small" and a 2 MiB file "big" in a temporary directory used as the working directory, and writes output to `out` there. The small file is probably written in one go at the end. The big one probably makes the writing thread do the writes, so both paths reach the close. The error on close should be "write error: Input/output error" in all four new rows. The existing full-disk and closed-output rows stay, with `closeFails` false.

I'll also check standard error before the exit code and print standard error when that check fails. A preload problem or a sanitizer complaint then shows up as readable text, instead of a bare exit-code mismatch labelled only with the option.